When text is pasted into a list, the pasted paragraphs end up outside that list instead of joining it the way typed paragraphs would. Undoing a removal that spanned list items has a similar fault: the restored items get lists of their own and are numbered from the start. Pasted and restored paragraphs should sit in the same lists they would have if the file were saved and reopened, so numbering stays continuous.

Right now insertPasted applies pasteFormat and then calls insertFragment. Qt leaves the paragraphs that come in this way out of the list item they land in. restoreRemoved does put the first paragraph's formats back through firstParagraph.restore. But a fragment inserted there gives its list items new lists, so they are numbered afresh. For paste, I will note before inserting which list the landing position sits in, using ListItems::Landing with the document and m. After the insert, join moves the inserted range into that list. Then ListItems::mend handles any other paragraph in the range that a list still expects, placing it the way the file would on reload. That keeps copy and paste consistent with what save and reopen produce. The join has to happen before clearItemIds and the encryption handling, which stay as they are.

For undo, TextSnapshot needs to record, for each paragraph, which list it belonged to. restoreLists can then put each block back into that list, or take it out of any list when it had none. Tests should cover three cases. First, pasting several paragraphs into a numbered item keeps the numbering continuous. Second, pasting plain paragraphs in a list gives the result a reload would. Third, undoing a cross-item deletion restores the original numbering.